The Qt view tests point at dialog controls by bare numbers such as 1050, 1004 and 1028, or by file-local constants that copy them. They also sit in a namespace called torvix::test, apart from the shared test helpers. The tests should name controls by the project's resource identifiers and live in torvix::testing, so they read clearly and do not drift when the identifiers change.

This focus test defines its own constant, kSearchButton = 1050, and passes it to view.WidgetFor and view.Window().Find. That number is a copy of a control id that the app already defines. If the resource ids are ever renumbered, the test quietly looks at the wrong control, or at none. The sibling view tests have the same problem, with literal 1004, 1005 and the list ids, and a local constant for 1028. The file is also in torvix::test while the support helpers are in torvix::testing, which is why other files have to qualify names like torvix::testing::ScratchFolder. I will include app/resource_ids.h, use IDC_SEARCH_ADDRESS in place of the local constant, and drop that constant. kOsdRegister stays as it is, because it is a camera register and not a control id.

Moving to torvix::testing has one catch: inside that namespace, an unqualified testing:: resolves to our own namespace and not to gtest's. So I will check for gtest uses such as testing::Message and write them as ::testing::. The test behaviour should not change. It still checks that the search button is disabled after Space and that focus lands on kStaticId.